Every request that goes through the timeout wrapper pays more than it should. Today the deadline is enforced by racing the handler against a second coroutine whose only job is to sleep on a timer. That means an extra coroutine frame and an extra spawn on every request, timed out or not. On a busy server this overhead on the hot path adds up. I want the same behaviour with less per-request cost: the handler's result when it finishes in time, a 503 when the deadline passes first, and the loser cancelled.

Right now `timed` uses the awaitable `||` operator to race `guarded(inner, req)` against `sleep_for(d)`. `sleep_for` is a whole coroutine that builds a `steady_timer`, waits on it, and swallows the error through `redirect_error`. The `||` machinery spawns both sides, and the result comes back as a variant: index 1 means the timer won, so we return 503. Otherwise the `Outcome` is taken and either its stored exception is rethrown or its response is moved out. The sleeping side costs a coroutine frame and a spawn on every request for nothing more than a timer wait.

I'll drop `sleep_for` and build the race myself with `make_parallel_group`. One operation is the handler, `co_spawn`ed with `deferred`. The other is `timer.async_wait(deferred)` used directly as an asynchronous operation, with the timer living in `timed`'s own frame. `wait_for_one` cancels whichever side loses. The completion gives the order array, the spawn's `exception_ptr`, the `Outcome`, and the timer's `error_code`. `order[0] == 1` means the timer finished first, which gives the 503 path. I ignore the spawn error because `guarded` is meant to catch everything into `Outcome::error`, and a cancelled timer's error code doesn't matter. I'm keeping `guarded` rather than spawning `inner` directly, because the rethrow path depends on it.

Includes change from awaitable_operators, redirect_error and variant to co_spawn, deferred, parallel_group and utility. Tests should pin down three cases. A fast handler returns its response and leaves no timer pending. A handler slower than `d` yields 503 and is cancelled. A throwing handler still rethrows its exception.